The test ReadsReturnOnlyExtensionRepliesAndNeverTwice sleeps a fixed 50 ms and hopes the plain status block behind the extension reply has arrived by then. On a slow or loaded machine it may not have, so the test can pass without exercising what it claims to, or fail at random. The test should wait for the plain block to actually arrive, then check that no read returns it.

Today the test opens the port, writes the information request and the "1B 06 01" request, and waits until readOnceUnconsumed holds the expected reply. It then sleeps 50 ms as "room" for the plain status block and checks the reads. Only at the end does it assert that automaticStatus() is set. If the block arrives later than 50 ms, the reads are checked before the plain block exists. Nothing then proves that reads skip it, and the closing assertion can fail for timing reasons alone.

The port keeps the plain block's status in automaticStatus(), so that is a direct signal the block has come. I will replace the sleep with an eventually() wait on automaticStatus() != nullptr, bounded by 10s, with a message if the block never comes. I will then drop the trailing assertion, which the wait now covers. So the wait cannot succeed on a stale status, I will also assert right after open that automaticStatus() is still empty. The test then pins down that once the plain block is held, both reads return only the extension reply, and a second readOnce returns nothing.